When the update check gets an offer, whatever the server sends in the version field is stored and later shown to the user. That can be arbitrary text, with newlines and long instructions. Only a real dotted version should ever reach the user. Anything else should count as a failed query and be quoted briefly in the log.

Today FinishVersionCheck splits the answer with SplitVersionAnswer. It assigns serverVersion from split.version before it even looks at offersNewer. If an offer is made, it sets noticeDue and idServerVersion without checking anything. So an answer like "Zandrelmac|17", or a version carrying extra lines of text, becomes the version shown in the notice. I'll keep the no-offer path as it is: it still stores the version and returns false. For an offer, I'll accept the version only if IsOfferedVersion holds, meaning digits separated by single dots, within kMaxVersionLength. Otherwise I'll log "version query failed: offered version is not a version: " followed by the text, escaped and shortened to 80 bytes. In that case nothing is set, so no notice is due.

Shortening has to cut on a UTF-8 character boundary, and escaping still guards against forged log lines. The CheckTest cases that expected odd versions to pass through now belong under FailedQueryOffersNothing. That covers a missing separator, trailing words, a forged log line, and a 200-digit number, which should appear as 80 nines followed by "...".